Saving a document today needs its whole content as one contiguous byte array, and that holds for both the rename-into-place route and the fallback that overwrites the file in place. For content kept in pieces, the pieces must first be joined, which briefly doubles the memory a save needs and can stop a large file from being saved. Saving should be able to take the content a piece at a time on both routes. The in-place path should still reserve room up front, report how much it wrote, and put back the old bytes if it fails.

Right now `writeAllAt` takes one `QByteArrayView` and loops over `::pwrite` at offset `result.written`. It retries on `EINTR` and stops at the first other error, leaving that errno and the byte count in the `Overwrite`. `overwriteFromStart` calls `posix_fallocate` for `bytes.size()` when there are any bytes, giving up on any error other than `EOPNOTSUPP`. It then writes, runs `fsync`, truncates to that size and runs `fsync` again. `restoreFromStart` uses the same writer to put back the first `written` bytes of `old`. Everything depends on one contiguous view, so the chunked source the other save routes are getting cannot reach this path.

I am making `writeAllAt` take a `ByteSource`. It passes the source a callback that writes each chunk, retrying partial writes inside the chunk, and the callback returns errno on failure. The write offset stays `result.written`, which now counts across chunks, so chunks land one after another and the count still shows how much of the file was touched. Whatever the source returns becomes `result.error`. The existing view-based `overwriteFromStart` turns into a thin wrapper over `bytesInMemory`, so current callers are unaffected. `restoreFromStart` wraps its slice of `old` the same way.

The awkward part is that reserving room needs the total length before anything is written, and a source gives no size. I could drop the reservation for chunked input, but then a full disk would only show partway through the overwrite, after old bytes are already gone. Instead I go through the source twice: once with a callback that only adds up chunk sizes, then again to write. That size also drives the `ftruncate`. The source therefore has to give the same bytes on both passes, and the header comment should say it is gone through twice. An empty source gives size 0, which skips the reservation and truncates the file to nothing, as an empty view does today.

The header for this file needs the new declaration and the include. `replaceAtomically`, `writeInPlace` and the whole-file writer each get a source overload that the view versions forward to. Tests should check that a multi-chunk source ends up as the chunks concatenated and that the file is truncated to their total. They should also check that a failure mid-source reports a `written` count summed across chunks, and that restoring after such a failure brings the old content and length back.